The screenshot tour's "link with the manager's phone" sequence no longer reaches the linked state. A phone's confirmation is no longer taken at once: the pairing now stops on a confirmation screen that shows the shop and the owner's account, and it links only when the owner approves with their PIN. The tour should capture that confirmation screen and still finish on "done".</reasoning_effort>

Today the shot sequence has the fake phone confirm the code by patching pair/<code> with shop, branch, name and shopName. It then waits for pairDone, linkPhones and a connected cloud before saving 63-link-done. The pairing service now keeps a confirmed offer in a "confirm" state until an owner here approves, and the panel shows a pairConfirm block with the shop name and the owner's e-mail. So the current wait probably times out at its 8000 ms limit, and the "done" shot shows the confirm screen instead. The phone's patch also has to carry an "owner" e-mail, because the panel displays it and the cloud rules tie it to the confirming account. For the demo I use owner@shop.test, next to shop "S".

After the phone confirms, I wait for pairConfirm and save it as a new shot, 63-link-confirm. I don't drive the PIN dialog here, since it gets its own shot elsewhere. Instead I call cloud.acceptPairing(owner) directly, and only if the offer is still in "confirm". I still need to check that this accepts an owner user available in that scope. The existing done-wait and shot stay as they are.